Writing to the serial line behaves badly when the machine holds or pauses it. While the transmitter is held, or the machine has sent DC3, a write blocks its caller instead of taking the bytes, and an aborted write reports nothing accepted. The output queue count misses what the program has committed but the driver does not hold yet. On a pseudo-terminal the output-buffer limit has no effect at all. Closing the port right after the last lines (M30, %) can lose them. Writes should go into an output buffer the size of the machine's, without blocking. That buffer should be counted, purgeable, and sent at close unless the machine has stopped the line.

Today `write` takes `fd_mutex_` shared and pushes straight to the driver. While `output_stopped()` is true it waits in `kAbortCheckMs` slices, so a held transmitter blocks the caller, and an abort returns 0. The only buffering limit is `config_.out_buffer` applied against `queued_bytes(fd_)`, with a poll on `wake_fd_` when the driver already holds that much. `output_queue` returns only the driver's count. `close` goes straight to `close_generation(0)`.

That limit cannot work on a pseudo-terminal, whose output queue always reads 0, so nothing is ever held back there. The deeper problem is that the machine's output buffer, the bytes accepted but not yet on the wire, exists only as driver state. We can neither hold it, nor count it reliably, nor drop it on purge. So I want a user-space buffer `out_` with capacity `max(1, config.out_buffer)`. `write` copies into it and returns. A writer thread waits for `tail_pending_`, gives a sender 1 ms to fill the buffer, and then flushes the lone tail. When the buffer is full, the writing thread hands it over itself through `flush_buffer`. On real lines the driver's queue still counts against the capacity. That needs a virtual `driver_queue_visible()`, and the device line sets it from `real_line_`, worked out in `open_fd` from modem lines, counters or `TIOCGSERIAL`. `baud_` and `queue_visible_` replace the stored `config_`.

I could keep limiting inside the driver and poll harder, but that still depends on a queue the pty hides, and it gives purge nothing to clear. Locking needs care. `write_to_driver` holds `fd_mutex_` and then takes `out_mutex_` to decrement `in_flight_`. So `write` must read `queued_bytes` before it takes `out_mutex_`. `write_order_` keeps pieces in order, and it is taken with `try_lock_for` so a waiter can still see `closing_`, `stop_` and its abort flag while another piece waits for XON. An `out_epoch_` bumped by `drop_output` lets an in-flight piece notice a purge or close and stop. It also keeps a late decrement from corrupting `in_flight_`. I swap the piece with `spare_` to reuse the allocation.

There are several edge cases. When `out_` is empty but `in_flight_` is positive, a full writer waits on `out_cv_` in 20 ms slices to check its abort flag. When everything sits in the driver, it polls `wake_fd_` for roughly the time the excess needs at `baud_`. Close first calls `hand_over_output`. That clears `out_open_` so later writes stop, then waits while the remaining count keeps falling, and gives up after 250 ms without progress, since the machine has stopped the line. Only then does `close_generation` drop what is left. Output is likewise dropped whenever a generation actually closes, including a lost line. `open` resets the buffer, bumps the epoch and reopens it. `shut_down` must set `writer_stop_`, notify, and join the writer thread. `purge(…, true)` calls `drop_output`, and `output_queue` reports buffer plus in-flight plus the driver's count.

Other files change too. The device line needs the new override and `real_line_`. The header needs the new members, and the other line types that share this write path probably need a look. The network test for a held transmitter no longer holds. A single "X" is now accepted into the buffer while held, and nothing reaches the server.

Tests should pin this down. On a pty with the transmitter held, a write of 11 bytes returns 11 and `output_queue` reports 11. A purge brings it to 0, and nothing arrives after release. A 1507-byte trailer written just before `close` still arrives in full. Over the network, a held write larger than the buffer returns short on abort with nothing sent, and after release the server sees the X, the accepted part and the Y in order.